When a capture source runs out, such as a file reaching its end, or fails, such as a sound card going away, the audio queue's level meter keeps reporting the level of the last buffer it received. With metering on, a UI keeps showing a live signal after nothing is coming in any more. The level should drop to the floor, with average and peak power both at zero, soon after the source ends or fails. Metering should stay available rather than disappearing, and this should be covered by a test for both kinds of ending.

With metering on, `currentLevelMeter()` reports the linear average and the peak of the last buffer. An existing test already pins that down with a steady tone. What happens once the source stops producing is not pinned down. The meter is probably only updated when a buffer arrives. So when a read returns zero frames, or returns an error, no new buffer comes in and the last tone buffer's level stays in place. The fix in the queue's capture path still needs a look: both the end-of-source path and the read-error path have to set the meter to zero.

I want one test that covers both endings, so I'll write a small fake source next to `countedFastTone`. It plays the fast 440 Hz `ToneCaptureSource` for a fixed number of frames. After that it either returns zero frames, like a file at its end, or returns an `Error`, like a vanished device. It reads at most the frames that are left, so exactly that count reaches the collector. A real file through `FileCaptureSource` could only exercise the clean end and not the failure, and a separate fake for each case would only duplicate code.

The test loops over both endings. It starts a queue with metering on and waits up to 10 seconds for the collector to hold exactly 5000 frames. That guarantees the last buffer carried the tone, so a zero level afterwards means the meter was cleared and not merely that it never saw a signal. It then waits up to 2 seconds for a meter that is present and has `averagePower` and `peakPower` both equal to 0. Requiring a present meter matters, because returning nothing would hide the level rather than report the floor. The failure message names which ending broke, and each iteration stops its queue.

A failing source probably logs its error, so I'll wrap each iteration in `ConsoleCapture` to keep test output clean. That means including its header here. Running both endings in one loop also checks that a queue stopped after a clean end doesn't disturb the next one started from the same setup.